The locals that only exist to be filled through an out-parameter (hit distances, span bounds, job ranges, decoded codes) are initialised with a mix of "= 0" forms. They should read in one uniform style across the renderer and loaders so the convention is plain and reviews stop snagging on it.

In this file two functions hold such locals. In draw_span, t is handed to nearer_hit and then used as the hit distance. In texglobe_exact, x0 and x1 are filled by clear_around_span before draw_span uses them. All three are written as "= 0". The zero is never read: it only keeps the variable defined if the callee returns false. I'm switching these to value-initialisation with braces. That keeps them zeroed and also says "no meaningful starting value" instead of suggesting that 0 matters. Behaviour stays the same, because both double and int32_t still start at zero.

The same style goes into the other files: the loader's job and end, lzw_decode's code, the present path's pitch and sizes, Walk's members, and FastGlobe's span and hit locals. In the delta reader, read_delta now returns an optional instead of filling an out-parameter. No new test is needed beyond the existing rendering and decode checks still passing unchanged.